In the heating-output chart window, the readout and the curve lose information whenever the output leaves the chart's 10–1000 kW range. If the mouse picks a flow where an installation exists but its output is off the chart, nothing is shown: no output number and no reading lines. The curve also drops whole steps wherever one end lies below the chart, so it ends short of the edge. The wanted behaviour is that the numbers always show when an installation exists, and that the lines and the curve are drawn up to the chart's edges. The black band at the right edge should also keep its label however narrow it is.

Today `ReadingAt` returns nothing when `n` is zero, and it also returns nothing when `Q` lies outside `kBottomOutput`..`kTopOutput`. The window then shows no readout at all, even though a real installation and a real output exist. `CurveSegments` joins two neighbouring samples only if both have `y >= kOrigin`. A step that crosses the bottom edge is therefore dropped, and the curve stops one sample short of the edge. The final `erase_if` in `ComputeOutputChart` drops every band with `x1 == x2`, and that includes the `n == 0` black band whose label should stay.

I'll decide on the installation count instead: a segment needs `n >= 1` at both ends. The line between the samples is then clipped to the chart square with the shared `ClipToSquare` (Liang–Barsky), so a crossing step is cut exactly at the edge. Dropping samples by their y value would lose that partial piece, which is why I clip rather than filter. `CurveSegments` now returns `Segment` values, so the window's `DrawChart` loop changes to use them. `ReadingAt` returns the point unclipped, and `frmQG::ShowReading` clips both reading lines through `ShowClipped`, which hides a line that lies fully outside. `kBottomOutput` is no longer used and goes away. The band filter keeps zero-width bands only when `n == 0`.

Tests should cover these cases. A reading above 1000 kW or below 10 kW still returns `Q` and `n`, with `y` beyond the square. A curve step that straddles the bottom edge gives a segment that ends at `kOrigin`. A step where either sample has `n == 0` gives nothing. A zero-width black band survives, while a zero-width count band does not.